When a script asks to start a thread with something that cannot be called, the engine prints the whole value to standard output before it logs "No callback." It does this even when errors are not being logged at all. A script that makes this mistake in a loop, or passes a huge string, can flood the console. The offending value should appear only with an error the log actually writes, after the message, and only in a short form. Separately, script thread runs should also stop when the host asks the program to quit.

Today StartScriptThread unwraps a bound method and checks that it holds a function. If it does not, it calls Values::PrintValue on the callee, prints a newline, and only then logs the error. The dump comes first, ignores whether the log writes anything, and prints the value in full. That could be a string of a gigabyte or nested arrays whose text doubles with every level. The stack dump in PrintStack is moving to a bounded summary of each value, and I want the same treatment here. I'll print only when Log::Print reports that it wrote the error. Then I'll use Values::Summarize with a cap of 80 bytes, and add the "... (size)" suffix when the summary says the text was cut. I prefer summarizing to clamping with a width in printf, because the cut has to happen while the text is built. Otherwise the walk over shared containers still runs for a very long time.

I am also adding a stop check for the current thread's run. Threads[s_OwnRecord].LookForQuit covers thread 0's own poll, which the stall timer triggers. Beyond that, any thread consults Host::QuitRequested. If that reports a quit, it calls VMThread::RequestQuit so that every thread stops, as a quit from the loop would. Callers of this check still need a look. Tests should pin down that a non-callable callee prints nothing when the log suppresses errors, and that a long string prints cut with its size.